The water–salt model hard-wires the display precision of the windows: vapourus pressures, and through them the vapour + halite field of the phase-field classification, are accepted as roots only to a fixed eight significant digits. The model should not carry a presentation choice. If the windows show pressures to a different number of digits, the roots would be checked against the wrong precision. The precision should come from whoever shows the number. Separately, the critical molar volume at a point on the critical curve can only be computed from procedure-level code and should be available from the model itself.

Today the vapourus code decides whether a pressure from the search in P is good enough with isVapourusPressure. That check rounds P to a module constant, kShownDigits = 8, and tests whether the vapour limb crosses x within half a unit of the last digit. If it does not, the bracket is searched again in ln P. The constant is described as "the windows show a pressure to eight significant digits", so a fact about the user interface sits inside the model. Pressure_Floor_Retry, Vapourus_LowerPressure, Vapourus_Pressure and Vapourus_Pressures all depend on it implicitly, and so does Field_Definition through Vapourus_Pressures.

The fix I want is to pass the digits in explicitly. Each of those four vapourus entry points and Field_Definition gains an int digits parameter, and the value goes down to accepted and isVapourusPressure, where the rounding unit becomes 10^(floor(log10 P) − (digits − 1)). I also considered moving the constant into a shared model header. That would still tie the model to the windows, just in a more visible place. An explicit argument makes each caller state the precision it displays. Vapourus_Brackets only picks counts and bracket ends, so its signature stays as it is. The header comments have to change too: "to its eight significant digits" becomes "to `digits` significant digits, those to which the caller shows it", and the Field_Definition comment should say that the vapourus bounds of the vapour + halite field follow the same digits.

On the procedure side, vapourusPressures passes kShownPressureDigits from a procedures-level shown-digits header. Every other caller of Field_Definition and of the vapourus functions still needs a look so it passes the digits it actually displays. The tests that call these functions need a value as well. I'll give the test file its own local constant of 8, so the expected values, such as the floor-retry root near 1.0382847933724e-9, stay pinned to the precision they were written for.

On edge cases: digits is assumed positive. A smaller value loosens acceptance and the ln P fallback is used less often. A larger one tightens it and falls back more often, and the ln P search converges relative to P, to about 2e-12, so it still works. The existing guard that rejects a non-positive or non-finite P stays in place. Tests should check that the vapourus pressures are still vapour-limb roots below the SLV pressure and that the floor retry still stops lowering the floor once something is found, now with the digits passed in.

The second part is the critical volume. bulkCriticalVolume in the procedures layer computes Tc, Critical_Pressure(Tc), and then an uncorrected liquid volume through a local helper. I'll put that computation in the model as CriticalVolumeAt(Tc, x): it returns 0 unless Tc > 0 and Critical_Pressure(Tc) > 0, and otherwise gives MixtureMolarVolume at (Tc, Pc, x) for the liquid phase with liquidCorrections switched off. bulkCriticalVolume then becomes a one-line call with bulkCriticalTemperature(x).

For that move, the thing to check is that turning off liquidCorrections in the variant really matches what uncorrectedLiquidVolume did, so bulk critical volumes stay numerically the same. A test comparing a few compositions before and after the move would settle it, along with the zero return when Tc is not above 0.